Nothing checks what the automatic reading does when a picture at the finish line never arrives or cannot be decoded. Real recordings drop frames, so we need to know a dog still gets a correct time. Losing the picture on which each dog first reaches the line should still give that dog a time within 3 ms of the truth, in the true finishing order.

Today the simulated heat feeds every picture to the reader through add_picture. There is no way to make one of them turn up as a gap, so the path where the reader has to bridge a missing picture never runs in the tests. The reader's add_gap is the call I mean to exercise. I want the harness to be able to lose chosen pictures. The simulation gets a lose_picture predicate, and when it says yes for a picture, the harness calls add_gap in place of add_picture. It also skips after_picture for that picture, since the reader took no band to look at. I'd rather use a predicate on the ReadPicture than a fixed list of frame indices, because the test can then pick the pictures by the positions an earlier reading reports.

The test reads seed 7 at k720p50 once as a whole and asserts that all 6 boxes are read. It collects each box's position, the picture on which that dog is first at or past the line. It then reads again with exactly those positions lost. Every box must still be read, come within 3.0 ms of stored_truth_ms, and keep the true order. Each box must also name a different position from the whole reading, because a lost picture can't be the one the reading is based on. This needs <algorithm> for std::find.